In the season simulation, the sensible player reads the monthly financial report but ignores the owner's verdict on the bank balance. That verdict costs rating every month it sits below the benchmark, and a real player would respond by cutting back. We want an option for the sensible player to economise when the owner is "concerned" or worse, and to restore the previous settings once the owner is "pleased" or better. He economises on the Training Investment, on production and on Big Show advertising. This lets us measure on the seeds whether economising keeps founders from being dismissed. The option should default to off.

Today HomeDecisions, under the Sensible policy, calls SetExpectedProduction, then RefreshPresentation, then ReadMonthlyReport. ReadMonthlyReport only pulls the month's profit or loss out of the report text into monthResult_ and resets risesSinceReport_. SetExpectedProduction caches a level string in levelSet_ and, whenever that string changes, picks the SensibleProductionEntries for the four rows. It then steps down while HomeRefusal objects. AnnounceBigShow advertises at level 0 for a founder and otherwise at SensibleAdvertising. None of these reacts to the owner's opinion of the balance, so a losing player keeps spending the same way.

I'll add an economising_ state that holds between reports. ReadMonthlyReport, once it has found the report, hands the first line of the message part to AnswerBalanceVerdict. That function classifies the verdict. "concerned" or "unhappy" counts as bad. "pleased" or "happy" counts as good, but only when the verdict is not bad, because "unhappy" contains "happy". "A little apprehensive" is neither, so it leaves things as they are. The function returns early when the option is off, when the verdict is neutral, or when the state would not change. That way repeated bad months don't keep lowering the settings, and repeated good months don't keep restoring them. Each transition is recorded as a Choice, so the season table shows it.

Production is handled through the existing cache and not by a separate push. I'll append ", economies" to the level string while economising, so that flipping the state invalidates levelSet_ on its own and triggers a re-choice. Then each row is set to its sensible entry minus one, floored at 0. Rows with a negative entry are still skipped. The HomeRefusal step-down still runs afterwards. For this to take effect the same morning, ReadMonthlyReport has to move ahead of SetExpectedProduction in HomeDecisions. Otherwise the verdict would only show up a day late. The order between production and Big Show announcement is kept.

The Training Investment has no model hook of its own, so I go through the promotion screen. ChangeTrainingInvestment takes showgeneralinfo and looks for the edit button whose InfoEditKindOf is TrainingCampInvestment. It opens that panel and moves combo1Index one entry lower, clamped at 0. It saves the old index in trainingKept_ so that restoring returns exactly there. On restore the saved index is clamped to the list size in case the list has shrunk. If the choice didn't actually change, or there is no such button or the list is empty (as at a level without a camp), it returns an empty string. A failed CommitInfoEdit is reported as a Problem with the prompter's last message. On success it returns a phrase for the Choice text.

For Big Shows, economising simply forces advertising level 0, the same as for a founder. I considered also lowering the advertising level only relatively. But "lowest" is simpler and the Levels list already offers it.

The option is called economiesOnTheBalanceVerdict in SeasonOptions, with a default of false. PlayEveryStart gains a template options argument so the bench can turn it on for every start. The test should play VTW with its Big Show cancelled, so that one gets announced on the first morning. It should inject a report on day 0 and a "pleased" one on day 7. It should check the following. "Concerned" and "unhappy" with the option on lower production, training and advertising and restore them later. "Apprehensive" changes nothing. "Concerned" with the option off changes nothing. The baseline with a "satisfied" verdict advertises above Basic.